In the mail composer, an attachment shows up as a "[attachment name]" line pasted into the message body. Once anything is attached, the plain-text body can no longer be edited. So someone sharing an exported file can't add a note, and the attachment looks like part of their message.

What's wanted instead:
- The message area stays empty and editable.
- Each attachment appears on its own line beneath it, showing the file name and a readable size, such as "13 KB" or "1.4 MB".
- The size is worded and punctuated in the interface language, for example "1,4 Mo" in French.

Right now `showBody` builds the text view's contents from `messageBody()` and then appends "\n[attachment <fileName>]" for each attachment. For an HTML body it appends escaped "<p>[attachment …]</p>" paragraphs instead. Because the attachment names live inside the editable text, the plain body is made non-editable whenever `attachments()` is non-empty. Otherwise whatever the person typed would be written back through `setMessageBody` with those markers in it. The marker text is both the reason the body is locked and the reason the attachment reads as message content.

I could keep the markers and strip them on the way back out, but that is fragile once someone edits near them. The cleaner fix is to take attachments out of the body entirely. I'll remember where the body starts as `bodyTop_`. The body and the page then shrink by one fixed-height row per attachment, and a new `MailAttachmentRow` view is stacked under them for each one. The body then shows exactly `messageBody()`, and editability depends only on whether it's HTML. The HTML page likewise loads the body unchanged, so the `escaped` helper goes away. The new `showAttachments` rebuilds rows only when the attachment count changes, so repeated `showBody` calls don't churn subviews. The body height is clamped at zero in case many rows exceed the frame.

The size text needs care at its boundaries:
- 1 byte is singular and 0 is "0 bytes".
- Up to 1023 stays in bytes.
- 12·1024+1 must read "13 KB", so kilobytes round up.
- 1024·1024−1 reads "1024 KB" rather than switching to megabytes.
- 1468006 reads "1.4 MB" with one decimal.

Units go through `uiText` keys like "%@ MB" and "%@ bytes", and the decimal separator follows the UI locale source, which makes "1,4 Mo" and "20 octets" come out in French. I should check that `setUiTextTranslator` and `setUiLocaleSource` can be reset with an empty function so the tests don't leak state.

The tests should pin down these cases:
- With one attachment of 12 KB plus a byte and an empty body, exactly one row exists.
- Its display text is "name 13 KB".
- The text view is still empty and sits wholly above the row, and the row fits inside the view's height.
- Typing "Here it is." and resigning leaves `messageBody()` equal to just that text.

A separate test should walk the English size table and then the French translator and locale, resetting both afterwards.